The output-file library exports `AppendToFile`, but only a test uses it; the editor writes declarations its own way. This kind of unused helper bloats the public file API. Drop it from the library, and keep the test coverage for writing with the former content kept.

`AppendToFile` opens an `OutputFile` with `WithFormerContent`, writes the text, commits, and returns the empty string or `file.Error()`. Its header comment says a missing file is created. Nothing in the product seems to need it anymore, though I should grep to confirm. The same cleanup removes `CodeTable::LoadBytes`, which is also left only for tests. So I delete `AppendToFile` from the library header and its definition. I keep the test but move the same few lines into the test file as a local helper. That keeps the test body unchanged and avoids rewriting it against `OutputFile` directly.

Since the tests now drive `OutputFile::WithFormerContent` itself, I rename the suite to `OutputFileWithFormerContent`. `KeepsTheFormerContentAndTheMode` should still check that the old content "old\n" comes first, followed by the new text. It should also check that the 0604 mode survives the commit. Any other test in this suite that depends on the old library declaration must pick up the local helper, and nothing else in the build should still include the removed declaration.